The game editor saves blindly by identifier. Suppose another program changes or deletes the open game while the editor has it open, and the freed identifier goes to a new game. Saving then overwrites that other game. Saving should refuse with an error, write nothing, and leave the other game as it is.

Right now frmGameEditor::isSave takes the texts from the boxes and calls lngSaveGame with gameId. It never checks whether the row under that identifier is still the game it loaded. The training session already guards against the same case by comparing strStoredMoves of a fresh load with what it showed. That helper sits in an anonymous namespace there, so I'll move it into GameRows as a static and share it rather than duplicate it. The editor keeps storedMoves from LoadGame. Before saving a game with gameId > 0, it reloads the game and compares the moves and the three stored texts. On any difference it shows "nothing was saved" and returns false. After a successful save it refreshes storedMoves and the stored texts, so a second save from the same window isn't refused.

The test opens an editor and then wipes GameTree and GameNode through a raw database. It imports a new game that receives the same id and edits the page box. isSave must then fail, the error must say nothing was saved, and the stored game must still have only Rg2.